The comments on the module-sentence format strings are inconsistent. Some fields say which arguments their format takes, while others leave that out or describe the case instead. Every format string should have a comment stating exactly which arguments it expects, so that callers pass arguments correctly.

ModuleSentence holds eight format strings that name the module in four ways, each with and without a serial number. The struct comment says every format takes board, module and serial number in that order and leaves out whatever it does not print. The per-field comments do not match that. The board fields list their arguments and the systemSerial and systemModule fields do as well. But unknown only describes the case, unknownSerial has no comment at all, and system says "system memory, no module" with no mention of arguments. A reader cannot tell at a glance what each format consumes.

I'll make each field comment name its arguments. "none" goes on unknown and system, with the case description kept in parentheses, and unknownSerial gets "serial number". The struct comment then becomes a short note that the listed arguments always follow the fixed order. This changes only comments, so there is no behaviour to test. I should still check that the actual format strings agree with the comments, especially the serial-only variants.